The Help menu, the Donate item and the switched-off "Make Money Online" item are written out separately in each window's menu setup, for example in the main window and the result calendar. The copies already differ in style and in separator names, and any change to links or wording must be made in several places. Each window should get the same web menus from one shared place, keeping object names, order and behaviour as they are today.

Today frmResultCalendar::buildMenus builds a Help menu (mnuHelp with mnuOnline, mnuVisit, a separator, mnuUpdate, another separator, mnuAbout), then mnuDonate on the bar and a disabled mnuMakeMoney, all but mnuAbout wired to modHelp functions. frmMain::buildMenus does the same thing, but it builds its Exit and About actions by hand with QAction and connect instead of MenuBuilder::addCommand. The only real differences are the separator names: the calendar's File menu already uses mnuSep1, so its Help separators are mnuSep2 and mnuSep3, while the main window's are mnuSep1 and mnuSep2.

I am moving this into one helper, WebMenus::add(bar, firstSeparatorIndex, aboutHandler). Each window passes its starting separator number (1 for main, 2 for the calendar) and its own About slot as a lambda, so object names stay as they are now. The main window's Exit becomes a MenuBuilder::addCommand call, and its using-declarations for addCommand and addSeparator are no longer needed. Other windows with the same block probably need the same change and still need a look. A test should check, for each window, the menu object names in order, the separator names, that mnuMakeMoney is disabled, and that mnuAbout calls that window's handler.